The command source that handles table import and export has grown large, and most of it is the CSV import path. Reading the input, working out its text coding and separator, checking the header and every value, and adding the records all sit in one file next to the export and dump code, tucked into private helpers. That makes the import logic hard to find, review, reuse or test on its own. It should live in its own unit, and the import command should only set it up. What users see must not change: the same messages, notes, progress display and exit statuses.

Right now the anonymous namespace in this file holds all the helpers for CSV import. Where formats "FILE, line N: " and names standard input when the file is "-". CheckValue turns a Storability result into a refusal. PrepareTable validates the header row (no empty names, storable names, no duplicates by NameKey), then creates the table and any missing fields. ImportRecords runs a CsvReader over the text, checks value counts and storability, and writes each record with NyPost and EditeraPost while a ProgressBar advances. SeparatorName and Note round this out. The lambda inside RunImport reads the input, calls DecodeInput, prints a note when auto-detection finds something other than UTF-8, detects the separator and prints a note when it is not a comma, and then calls ImportRecords. Nothing in the export and dump half of the file needs any of this.

My plan is to move the entire body of that lambda, along with its helpers, into a separate csv_import unit behind a single entry point, ImportCsv(Session&, table, file, const Options&). I prefer this to moving only ImportRecords. The decoding step and the separator choice, with their notes, are part of import. If I left them in RunImport, the command would still need to know about input coding and the reader, and the moved code could not be exercised as a whole. RunImport keeps what really belongs to the command: the RequireStorable check on the table name and the ChangeAndSave call with create_missing set to true. The lambda then just forwards inv.options, so the local Options reference is no longer needed.

Note is the one helper the moved code shares with its old home. I am not duplicating it. I am giving it a declaration in the shared command helper header ("pyk: text" on stderr, suppressed under --quiet) and defining it next to FinishOutput and PrintLines. That way the new unit can call it, and other commands probably can too. Where, CheckValue, PrepareTable, ImportRecords and SeparatorName can stay private in the new file's anonymous namespace.

This file then includes csv_import.h instead of csv.h and input_coding.h. I still have to check whether anything left here uses unordered_set or other headers that only the import code needed, and trim the includes to match. The build needs the new source file added, and the new header should declare only ImportCsv. Its comment should note that it reads and decodes the input and refuses, with "nothing was imported", on any problem in the input's coding or content.

I need to be careful to keep behaviour exactly the same. Every refusal must keep its wording and its order: decoding errors, a missing header row, reader errors, empty or repeated field names, a value count that doesn't match the header with the singular "value" when there is one, and characters that cannot be stored or text that is too long. The Interrupted check must still come at the top of each record loop and return kExitInterrupted. EngineFailed must still get the message count taken once before the table and field setup and once before each record's NyPost. The progress bar must still follow reader.position() and respect quiet. The two notes must keep their conditions: the coding note only for Encoding::kAuto with a non-UTF-8 result, and the separator note only when no separator was given and the detected one isn't ','.

For tests, existing import tests should pass without edits. I would also add checks for the exact stderr notes with and without --quiet, a semicolon- or tab-separated file detected from its header line, a row with the wrong number of values and the exact message, and a duplicate header name. It would also help to call ImportCsv directly on a session, to show the unit now stands on its own.